When amplifiers are swapped on the same socket, the connection check can be fooled. If a second amplifier stays silent during synchronisation, it passes the check using the model, protocol and mode names the first one reported. A download that loses its link (closed, broken, reopened, or a write refused) can leave its chosen device mode pending, and the next good synchronisation then stores into that mode on whatever amplifier is attached. The check should report any such transfer as a lost link, must never pass on stale answers, and must clear the pending device mode whatever the outcome.

Today `finish(kind)` only tells the observer that a transfer ended. `CheckConnection` decides `LinkLost` only from `link_.isOpen()` and `link_.readThreadEnded()`. That misses two cases. A link closed and reopened during the transfer looks healthy at check time. A write that was refused is never noticed, because `SynchronizeData` ignores what `send` returns and `downloadWorker` ignores what `dsp.fullDownload` returns. Also, `pendingDeviceMode` is exchanged to -1 only on the passing branch, so a failed download leaves it armed for a later check. And nothing resets the identity `state_` holds, so a silent amplifier inherits the previous one's answers.

I want each transfer to produce its own verdict on whether it was whole. In `SynchronizeData` I take `link_.generation()` at the start and fold every `send` result into a flag. In `downloadWorker` I use the bool from `fullDownload`, which probably needs a look so that it actually returns whether every write went through. Each transfer passes its flag, ANDed with an unchanged generation, to `finish`, which stores it in `transferWhole_`. At the start of a synchronisation I call `state_.resetIdentity()`, so a silent amplifier is checked against the defaults and refused as the wrong model.

I could compare only the open flags at check time, but that cannot see a reopen; counting opens on the link can. Two workers could finish close together and overwrite each other's flag before the user interface reads it. So `finish` holds `finishMutex_` across the observer call, and the interface runs the check within that call. If `try_to_lock` fails, I block inside a `Clock::Idle` so that, as I understand it, the clock does not wait on a worker that is itself waiting for the interface. The flag is set before the early return when there is no observer.

In `CheckConnection`, I exchange `pendingDeviceMode` to -1 and `transferWhole_` back to true before any branch. That way every outcome clears the pending mode, and one bad transfer does not poison the next check. Tests should pin down two things. A silent second amplifier must get `WrongModel`, with default identity values, and the link must end up closed. A download that unplugs midway must report `LinkLost` with the pending mode cleared, and the next good synchronisation on the second amplifier must send no mode prepare or store.